Frequency bands are passed around inconsistently. The chart query, the curve sampler and the attenuation and power formulas each take a band either as a pair of loose numbers or as a range with From/To. Units are passed as a feet/meters boolean. The band and unit should each have one shared representation, so that calls read clearly and a band cannot be passed with its ends confused.

The chart figure code reads the query band through `From` and `To`. It does this in two places. One is when it widens the x-axis range so the band is always visible. The other is in `Band()`, where both ends are mapped to pixel x positions, ordered with min/max, and clamped to the plot. The band type is being replaced project-wide with one whose ends are `Low` and `High`, and the curves and formulas now take that same type. So this file only needs to read the new member names. The rendering logic stays as it is. `Band()` already orders the two mapped ends itself, so it would still draw the strip correctly if a band ever arrived reversed.

I'll probably also check the figure struct that declares `QueryBand`, since it likely needs its type renamed as well. Whatever fills `QueryBand` from the chart query needs a look too. The existing test that asserts `Band->Low` is 800 and `Band->High` is 1000 covers the query side. A rendering check, showing the strip spanning the mapped ends, would pin down this file.